Today the four fields that name an agent session are carried as separate loose members in several places: the run id, the run generation, the runtime session id and the process instance id. This is true of the launch request, of the pool entry, and of the runtime session context used when observations are applied. Each copy and each comparison has to list all four fields by hand, which makes it easy to drop one.

The pool file also defines the run and execution identity comparisons, even though other runtime code uses them too. Those comparisons belong with the identity itself. The wanted outcome is one shared identity value that all these places carry and compare. Behaviour and error outcomes must stay exactly as they are.

Right now LaunchRequest and AgentPoolEntry each declare runId, runGeneration, runtimeSessionId and processInstanceId as separate members. bindEntryToRequest copies them one at a time, and releasePoolEntry clears three of them. The pool file also defines the IdentityDifference enum, the ExecutionIdentity view struct and the two functions compareRunIdentity and compareExecutionIdentity. Callers use these elsewhere too: the observation path builds two ExecutionIdentity values in checkIdentity, and the approval delivery builds one from the entry's loose fields. Every one of these sites spells out the four fields again.

I'll move the four fields into a shared AgentSessionIdentity. It lives in its own runtime header, which the pool header includes. The comparisons and the IdentityDifference enum move there as well, and compareExecutionIdentity becomes compareSessionIdentity over two identities. Both structs then hold a single `session` member. bindEntryToRequest shrinks to one assignment, `entry.session = request.session`. The entry can then serve as one side of a comparison directly, so deliverApprovalDecision no longer has to build a "served" view. I could have kept ExecutionIdentity as a string_view view and only grouped the storage. But that leaves two shapes of the same idea, and the view would still have to be assembled from the owned fields. A single owning type that is also the comparison argument is simpler. The cost is that call sites which compare against stored records, like checkIdentity, now build an owning AgentSessionIdentity and copy strings. That happens once per observation, so the cost is probably negligible.

The rest of this file is mechanical: every request.runId, request.runGeneration, request.runtimeSessionId and request.processInstanceId becomes request.session.X. That covers checkLaunchRun, moveRunToStarting, writeStartingSession, failStartedLaunch, findRequestBinding, launchAcpProcess, candidateStillFits, rebindPooledProcess and bindingMatchesRequest. The entry.X uses become entry.session.X in admitEntryRun, bindSchedulerSlot and findLivePoolEntry. The definitions of compareRunIdentity and compareExecutionIdentity leave this file. The header comment drops its mention of the identity comparisons, and the declarations and ExecutionIdentity leave the header.

One edge case is releasePoolEntry. Before, it cleared runId, runtimeSessionId and processInstanceId but never reset runGeneration. I keep that exactly: I clear the three strings inside `session` rather than assigning a fresh identity, so the generation stays as it was after release. The other edge case is the order in which compareSessionIdentity reports differences. It must keep run id, then generation, then runtime session id, then process instance id, the same order the old enum and compareExecutionIdentity used. Callers only test against None, but the first difference reported should not shift.

Other files need the same rename. RuntimeSessionContext gains a `session` member, and the usage target, checkIdentity, advanceRun and applyAgentMessage read through it. settleEntryRun and the approval delivery code, including its recordApprovalDelivery calls, use entry->session. Anything else that fills a LaunchRequest or reads entry fields probably also needs a look. That likely includes remote execution, the pump and the tests, which must now build `session` instead of setting four fields.

Tests should check that a launch writes a RuntimeSession whose id, run, generation and process instance match the request's session. They should check that a rebind onto a pooled entry replaces the entry's whole session. A stale generation must still give StaleRunGeneration, and a mismatched runtime session link must still fail bindingMatchesRequest. An approval whose process instance alone differs must still give ApprovalDeliveryBindingMismatch. Finally, after release, findLivePoolEntry must not match the old runtime session id.